When a store carries the name of one of Outlook's special folders, such as "Deleted Items" or "Inbox", the Personal Folders file gets a second, ordinary folder with that name under the top. The store's messages should go into the file's own special folder of that name, so Outlook shows them where users expect.

Today `pst_collection::folder` walks the store's name path itself. It starts at `writer_->top()` and creates each missing step with `writer_->add_folder`, caching every prefix in `folders_` and recording the slash-joined place in `places_`. Because the walk always creates new folders below the top, a store named "Deleted Items" can never land in the wastebasket the writer already made. Doing the matching in this collection would mean the writer exposing its special folders and Outlook's case-insensitive name rules. That knowledge belongs in the writer, which is probably getting a path-taking `folder` call and a `same_name` comparison that ignores letter case. So I hand the whole UTF-16 path to `writer_->folder` and keep only the full path in `folders_`, checked first so a repeated store or its "deleted" sub-folder costs nothing.

Edge cases come next. The "deleted" suffix for list 1 must still nest under the matched special folder. I also need to check that intermediate prefixes no longer get a `places_` entry, so nothing should look them up. The header comment describing the collection needs the special-folder rule. A test should write a store named "deleted items" in lower case and check that its messages sit in the file's wastebasket with no duplicate folder. Its deleted fragments should land in a "deleted" child of that folder, and ordinary names should still nest as before.